The source doesn't follow one consistent layout. Some lines run past the column limit, single-line function bodies sit on one line, include lists are out of order, and namespace brace placement varies. I want the code formatted uniformly to one style, with no change in behaviour, so that later diffs show only real edits.

In addDocumentCommands, most command-table entries fit on one line. The two entries for "Rorganiserlesicnes1" and "Fermertouteslesfentres1", with their lambdas calling arrangeIconsCommand and closeAllCommand, run past the column limit the rest of the project seems to use. The fix is to break the lambda onto a continuation line aligned under the first argument. The command names, lambda bodies and order of insertion stay exactly as they are. The multi-line lambda for closing the current window already has a layout that fits and does not change.

This is whitespace only, and the same pass reaches other files. Include blocks get sorted alphabetically. Short functions such as settingsFile, fontFile and Tedition::control get their bodies broken out. The opening brace of anonymous namespaces moves to its own line. Long connect calls, gtest assertions and string literals get wrapped. No test needs to pin anything, because behaviour is unchanged. Building and running the existing tests is the check that nothing shifted, and the command names in particular should still match the menu object names they are looked up by.